The stick-order check can still be called without saying what file system the output folder is on. In that case it judges the folder by exact name rules, even on FAT or exFAT, and it gives an answer where writing order means nothing. Every caller should have to state the file system, so the check follows that file system's name rules and speaks only where writing order counts.

Right now both `StickOrderProblem` and `CheckStickOrder` have two forms. The short forms take no `FileSystemKind`. `StickOrderProblem(folder, listed)` calls `ProblemOf` with `NameRules::Exact`. `CheckStickOrder(folder, listed)` uses those exact rules to count the names for `OrderKeptText`. The long forms first ask `PlaysInWritingOrder` and return nullopt or `kNoWritingOrderText` when the answer is no. Because the short forms still exist, a caller can skip that guard by mistake and compare names exactly on a caseless FAT stick. Adding a default argument would leave the same trap in place, so I am deleting the short forms outright. The header comments move onto the three-argument forms, and that of `StickOrderProblem` now describes the disk-order read and the unreadable-folder case too.

Every place that still calls the two-argument forms will stop compiling, which is what I want. The tests I know about have to switch to passing `FileSystemKind::Fat32`: the FAT image tests and the plain-folder test, which now treats a temporary folder as a FAT one. Any other caller in the project still needs a look. The tests should check that a plain folder treated as FAT still reads in the order the system reports and still reports a reversed list as a fault.